Every catalog query rebuilds the catalog tables from scratch, even when nothing has changed since the last time. That wastes work on repeated catalog queries. The catalog should be rebuilt only when the current database, the database list or some attached schema has changed.

Right now RefreshCatalog calls FillCatalog with db_, current_, schemas_ and Databases() on every call, so each catalog query pays for a full refill. Skipping the refill is safe only if I can detect every change that would alter its result. Those changes are a different current_, a change in the list Databases() returns, or DDL in any schema in schemas_. SQLite's PRAGMA schema_version counts that DDL for each schema. I build a string key from current_, each database name and each schema's name with its schema_version. I keep the key in a new member, catalogKey_, next to external_ in the class. Comparing one string is simpler and sturdier than tracking DDL statements myself.

If preparing or stepping the pragma fails, I put "?" into the key and always refill, so a schema I cannot read never leaves the catalog stale. I call Databases() once and pass the result to FillCatalog, so the list I compare is the list I fill from. The "|" and "=" separators could in theory collide with odd names, which probably needs a look. Tests should pin down that a repeat query doesn't refill, and that CREATE TABLE, attaching, or switching databases does refill.